Room scripts in the declarative action table cannot yet set one of the room script's boolean fields and announce the change. They also cannot play a sound on whatever channel is free. Today only numeric fields can be set, and every sound needs a fixed channel. Rooms that flip a flag or fire a one-off effect without a dedicated channel cannot be described in the table. The free-channel sound must still obey the effects option.

The action table is built from the `Op` enum and constexpr helpers that return `Do` records. For fields there is only `Op::SetField`, reached through `setFieldNumber`. It stores the field name in `.text` and the value as a number in `n[0]`, so a true or false field cannot be written as a boolean. Every sound op (`Play`, `Effect`, `Loop`) carries a `channel`. I add a `SetFieldFlag` op that carries the value in `.flag`. Its performer sets the field to an `rt::Value` of the flag and then calls `propertyChanged`, in the same way `SetField` does, so listeners see the change. I prefer this to pressing booleans through the numeric path, because a number would leave the field with the wrong type.

For sounds I add `PlayFree`, built by `playOnFreeChannel` from the id alone. The performer checks `OPT_SFXEnabled` and hands the clip to `Script::playSound`, which probably picks the first idle channel. No option controls that channel, so the effects option is the only gate, which is why the comment says so. If the id has no clip, nothing plays. Tests should pin down three things: the flag is stored as a boolean and announced, the sound is skipped when effects are off, and the sound lands on an idle channel when effects are on.